Two kinds of pasted results table still parse wrongly. A column of decimal vote counts that happens to sum to nearly a hundred should still be read as votes, not set aside. A quote left open at the end of a paste should run only to the end of that block and still yield the row it starts in.

The RealShapes cases cover awkward real pastes, such as lone separators and quoted names with line breaks copied from a spreadsheet. Two shapes are probably mishandled. In "А 50,5 3 / Б 48,0 2" the decimals add up to 98.5. A check that takes a column summing to about a hundred for percentages would likely pass over it and pick the small integer column instead. The rule should not turn that column away from the sum alone. The fix belongs in the column choice, and that code still needs a look to see which signal to trust instead. A case must pin down that the values come out as "50.5" and "48.0".

For an unterminated quote, as in "20\t\"Б" at the end of the input, the tokenizer must stop at the end of the block. It must not scan past it or drop the row. The case pins both rows, (А, 10) and (Б, 20), with the name read without its opening quote. The last ShapeCase field is 1 here. I need to confirm in the fixture what that number counts before settling on it.